Three places (two test fixtures and the benchmark) each parse a PostgreSQL URI with libpq to work out where a proxy should connect upstream. The three copies can drift apart. We want one shared way, next to the proxy itself, to turn a server URI into the proxy's upstream.

The proxy header defines NetProxy, which takes an upstream that is either a unix socket path or a port on 127.0.0.1. Every caller works that string out on its own. PgWriteShapeTest and NetworkRun each run PQconninfoParse, walk the options for "host" and "port" with port defaulting to "5432", and build host + "/.s.PGSQL." + port. The benchmark's ServerSocket does the same, but it also falls back to returning the bare port for a TCP host, and it returns empty when parsing fails.

I'm lifting the benchmark's version into the proxy header as an inline free function that takes the URI string. The header then needs libpq-fe.h. I'm basing it on ServerSocket rather than the test copies because it covers the TCP case and reports bad input as an empty string instead of asserting. The test fixtures then assert that the result is non-empty and starts with '/', which keeps their unix-socket-only check. A test should pin down three cases: a unix host with an explicit port, a unix host with no port (which should use 5432), and an unparseable URI (which should give empty).